Decoding token ids back to text repeats the same work on every call. For each id it checks whether the id is an added token, and for ordinary tokens it maps the byte-level token string back to raw bytes, one character at a time. Callers that decode often, such as streaming, many short outputs or very long outputs, pay this cost again and again for tokens whose bytes never change. Decoding should be cheaper per call while giving exactly the same text: added tokens keep their content, out-of-range ids are still skipped, and invalid UTF-8 and PUA reversal behave as they do now.

Today `decode_ids` builds an `AddedTokenLookup` on every call. When there are eight or fewer added tokens it copies them into a small array and scans it; otherwise it probes `added_token_texts` directly. It then walks the ids twice. The first pass skips any id at or beyond `id_to_token.size()`, records a `Source` pointer for each remaining id and sums their sizes. The second pass either memcpys an added token's content or calls `write_mapped_string_bytes` to turn a byte-level token string back into raw bytes. The mapping is the costly part. It runs for every token of every decode, even though the model is immutable after loading and the result for a given id never changes.

The per-id result is a pure function of the model, so I plan to compute it once. I'll build one flat table: every id's decoded bytes in a single string, plus an offsets vector of length slots+1, where id i owns bytes[offsets[i], offsets[i+1]). Added tokens take precedence over the token string, just as they do now. Decoding then becomes two cheap passes over the ids: sum the lengths, then memcpy each slice. The special-casing of small added-token sets goes away, because the lookup only happens during the build.

The model is described as immutable and shared by all threads, so the table can't be a plain field that gets filled in later. Building it eagerly at load time would be an option, but every loader would need to remember to do it, and models that only encode would pay for a table they never use. I'll build it lazily on the first decode under `std::call_once`. The once_flag and the table go in an `IdBytesCache` held through a `unique_ptr` on `EncoderModel`, which keeps the struct movable despite the non-movable once_flag. Being a `unique_ptr`, it probably also stops the struct from being copyable, which needs a look wherever models are copied. The header needs `<mutex>`, and this file no longer needs `<array>`.

For sizing the build, I sum the raw sizes of all token strings and all added contents and use that as an upper bound. Mapped bytes are never longer than the token string. The bound also counts the content of any added id at or beyond `id_to_token.size()`, which is never written. After writing, I shrink `bytes` to the final offset. The old trailing `resize` in `decode_ids` was only there because its room was an upper bound. With the table, the summed lengths are exact, so that resize can go.

On edge cases: an empty id span now returns early, before the table is touched, so it never triggers a build. Ids at or beyond `slots`, which equals `id_to_token.size()`, are still skipped in both passes. An added token whose id falls outside `id_to_token` was unreachable before and stays unreachable. Concatenating per-token bytes is still equivalent to converting whole runs, because each token string maps independently. UTF-8 replacement and PUA reversal still run afterwards, unchanged.

Tests should check that decode output is byte-identical to the old behaviour across several cases: ordinary tokens, added tokens that shadow a vocabulary id, out-of-range ids mixed in, an empty input, sequences producing invalid UTF-8, and PUA-substituted words. One test should decode from several threads at once on a fresh model, to exercise the one-time build. A repeated decode on the same model should also return the same result.